The auth test that runs each scheme with right and wrong passwords is flaky. Every case uses the same path, such as "/ntlm/index.txt", and counts the server access-log lines for that path that appear after the case starts. When the server writes a log line for an earlier case late, it is counted under the next case, so the check on how many requests were sent can fail, or the wrong case gets the blame. Each case should count only the requests it made itself.

Right now the loop in EachSchemeWithRightAndWrongPasswords notes the access-log size in `before`, sends the request to `c.path`, and then calls authtest::countLines with that same path to check `sent <= 4`. Several cases share one path, for example the two NTLM entries. An offset alone cannot tell which case a line belongs to. If the server appends a line from the previous case after `before` has been read, it is counted for the current case. It probably comes from the connection that closeAllIdleConnections just tore down, or from a late retry.

The simplest fix I see is to give every case a URL that no other case uses. I keep a counter and append a query, `?case=N`, to the path. Then countLines matches only lines for this case, whenever they arrive. Sleeping or polling until the log settles would be slower and still racy, so I prefer the unique query. The same target has to go to hasSessionEntryFor in both branches, so the session-store checks look up the URL actually requested. I pass `target.toStdString()` to countLines. Whether the server's auth handling still protects the path when a query is attached needs a look, and so does how the log records the query. countLines probably does substring matching, and "case=1" would then also match "case=10". With this few cases that does not come up, but I should check.

The test should show that each case's request count, still capped at 4, reflects only its own traffic. Success cases should still leave a session entry and refused ones none.